When the cook finishes issuing a day's menu, the closing questions need to be asked in a fixed order, and failures must not slip by silently. The cook is first asked whether to close the menu. For each meal they marked, they are then asked whether to save it to the template base. Finally the issue is committed. Any failed save should show a centred failure message. If the menu's lines cannot be read, the cook should still be asked whether to close.

The composer already has the single steps: closeMenu closes the register entry when m_menuId is set, captureDescription stores a meal's dish description, commitIssuing finalises, and lines() returns either a Refusal or a LineView. Nothing ties them into the end-of-issue dialogue, so each caller has to repeat the questions and their order. I'll add one method that takes the three dish texts, the three "as template" flags and a Prompter, so the UI stays out of the composer and a test can script the answers with a fake prompter.

The close question is skipped only when the lines are known to be empty. A Refusal from lines() is not treated as "nothing to close", so the cook still gets asked. The template question is built from the meal name and only asked for meals that have a name in m_names and a set flag. Failures of close or capture are reported with failureMessage and the database, and the method continues. Only a failed commitIssuing makes it return false, after it too reports the failure. The header needs the new declaration, and prompter.h has to be included. Tests should check three cases: with empty lines there is no close question, with unreadable lines the question is still asked, and unflagged or unnamed meals get no template prompt. They should also check the return value for each commit outcome.